Page files are read without checking the sizes in picture and banner records. A free picture's dimensions, a picture's or banner's size, or a banner's font size can be far larger than any panel could ever produce, for example 30000, and the page opens as if that were normal. These numbers drive memory use, so such a value should mark the page as damaged. The displayed height and width of a picture are a different case: they follow from the other sizes, so an out-of-range value should be pulled back into range and the page should still open cleanly.

Today the JPics and Banners record tables read B_ImageHeight, B_ImageWidth, B_Size, jPicHt and jPicWt with plain L::whole, and B_Txt_FontSize with plain L::integer. None of these has an upper bound, so the reader probably accepts any number that parses. A damaged or hostile file can then ask for a picture 30000 pixels wide, and that size flows into allocation. A zero free-picture height also gets through, although no panel writes one.

I want two kinds of check. The stored sizes (B_Size, jPicHt, jPicWt) and the banner font size are inputs that only the panels produce. A value outside what a panel can make means the file is broken, so these lines should fail the read. I'll give L::whole and L::integer an optional range argument, PictureSide for the picture sides and FontSize for the font. The record reader already stops at a bad line and marks the page damaged. The displayed B_ImageHeight and B_ImageWidth are derived values, so rejecting the whole page over them would throw away a usable page. For these I'll add an L::clamped line that forces the value into ShownPictureSide. I'm not widening PictureSide to cover the displayed size, because the two limits mean different things.

The edge cases are at both ends. A negative displayed width should clamp to 0 and a huge one to the top of ShownPictureSide, which I expect to be 3000. A zero jPicHt should be rejected, so PictureSide has to start above zero. I still need to look at where PictureSide's bounds come from and check that they match what the panels really allow. Otherwise files that are valid today would start failing. Fotos, TxtBoxes, Lenta and Gbook carry similar size fields and need the same bounds in their own tables. The Lines helpers also need the new overloads.

The test should go through a table of single-field corruptions: free picture width 30000, height 0, picture size 30000, banner size 5000, banner font 400, plus the other record kinds. Each one must leave the page marked damaged. A separate case should set the displayed height to 30000 and the width to -5. It then checks that the page is not damaged and that the values read back as 3000 and 0.